The Form W-4 withholding allowances calculator is an empty stub, so choosing it from the menu does nothing. It should list each wage-type income source on the return and ask its allowances (and, for a married couple, single or married rate). It should then show each source's annual withholding against the estimated tax and the extra amount per pay period. That lets users set their W-4 correctly.

Right now WithholdingAllowancesCalculator has an empty body. The header gives only its declaration, so nothing describes what it does or what else could use its arithmetic. I want the calculator to work from the figures the return already holds. These are the taxpayer's and spouse's jobs, church employee wages, statutory employee income from businesses, and pensions, capped at ten sources. Each list stops at its first amount of 0 or less. The spouse's entries count only when the filing status is married filing jointly or qualifying widow(er). Figures left over from an earlier status must not appear. With no such income, the calculator falls back to running the estimator and tax summary.

I am exposing WageTypeIncomes and AnnualWithholding in the header rather than keeping them file-local. That keeps the income collection and the 1993 percentage-method computation (2350 per allowance, single or married table) free of prompts, so tests can call them directly. Tests should pin down several cases:
- the source order, and the cap at ten;
- the stop at a zero amount;
- dropping spouse income under other statuses;
- zero withholding up to each table's lowest bound;
- exact results at the bracket edges.